Several source files do not match the project's formatting conventions: line wrapping, brace-initializer spacing, comment alignment and include ordering vary from file to file. Bring this code, including the blkid label lookup, into line with the configured style so that diffs stay clean and formatter checks pass.

In BlkidLabel, the call that locates blkid through QStandardPaths::findExecutable, searching /usr/sbin and /sbin, breaks inside its argument list. The QProcess start call also splits its argument list so that `device` ends up alone on a second line. The formatter's current settings would instead break after the `=` and put the whole call on one continuation line, and would keep the brace list whole after the first argument. The surrounding files show the same drift: `T out {}` should be `T out{}`, a `template <class T>` line should be merged with its declaration, trailing comments need realigning, and includes should be sorted.

This is a whitespace-only change apart from the include reordering. Behaviour stays the same: the same executable search paths, the same blkid arguments (-o value -s LABEL), and the same 3000 ms wait followed by a kill. I am running the formatter rather than hand-editing so the output is exactly what the checker expects. The only useful check is that rerunning the formatter yields nothing further and that the build stays clean.